The logic that takes a bitmap's image and drops its transparent colour, so the image can be drawn over another, is only reachable inside the canvas code. Other parts of the client, such as the pictures that build toolbar glyphs and legend marks out of the card pictures, need the same result. They should be able to ask for it directly, without copying the logic.

Right now WithoutTransparentColor sits inside the anonymous namespace together with the Painter helper. It has internal linkage, so only this file's canvas operations can use it. The pictures code is moving toward composing glyphs from existing bitmaps, for example a loop's cards with a mark above them. That code needs the image of a transparent bitmap with the transparent colour cleared, and it probably also needs it when overlaying a card picture on a button face. Writing a second version elsewhere would invite drift in how transparency is handled. So I'll export the existing function and declare it in the shared header, next to ToQColor and ToQFont. The header comment will say it strips the colour only when the bitmap is transparent and that it is meant for drawing over another image.

The smallest move is to close the anonymous namespace right after Painter, which stays file-local because nothing outside needs it, and leave WithoutTransparentColor after the brace. Its body doesn't change. The name now has external linkage, so I still need to check that no other translation unit defines a function with the same signature. While I'm here I'll rewrap the TCanvas::Arrow signature to fit the line length, with no change in behaviour. A test should check that a transparent bitmap's transparent-coloured pixels come back cleared and that other pixels are untouched. Probably it should also check that a non-transparent bitmap's image comes back unchanged, through the public declaration.